Several layout cases in the line formatter either go wrong or are not held by any test, and they are easy to break again. The narrowest width of a list paragraph has to count the indent on the side away from the marker, which depends on the paragraph's direction. A text style edited in place, or a sheet whose styles are replaced, must be measured again. A word that widens the document must still fit its line. A saved page part must keep its list's numbering and indents. First-line indents, paragraph spacing, and items that exactly fill a line also need checking.

The formatter measures runs through a font cache picked by style number. The other side of this work makes the selection depend on the paragraph's direction as well (`paraBiDi_` next to `curStyle_`), so a right-to-left paragraph is measured with its own reading order. That affects more than drawing. The minimum width of a list paragraph includes the level's indent (30 here), the paragraph's indent on the side opposite the marker, and the widest unbreakable run. Left to right, that far indent is the right indent (10). Right to left, it is the left indent (4). The marker "1." cannot be separated from "aaa", so the run is 2W plus 3W. I want one test that loops over both directions and expects 30 plus the direction-dependent indent plus that run.

Next is cache staleness. If the formatter only compares style numbers, editing `TextStyles()[0].Size` in place, or assigning a whole set of styles with the same count, could leave old metrics in use. The test formats "abc", changes the size to 20 points and expects 3×14 wide and 27 high. It then assigns styles sized 30 and expects 3×20. I still need to check what invalidates the cache, probably a stamp or a comparison of contents. The test only fixes the outcome.

Sub-pixel rounding is the subtle one. A run's width is its running sum rounded once, so a word measured as part of a longer text can be a pixel narrower than the same word measured alone. I'll write a canvas wrapper around the headless one whose characters are 6.5 pixels wide, in both `TextExtent` and `PartialExtents`. With "ab cdefghijk" on a line only 10 wide, the long word widens the document. The document width has to come out at 59, the drawn width. If it took the 58-pixel share instead, the word would not fit its own line. The pieces must be "ab|cdefghijk".

Saving a page part starting mid-list needs a numbering record, so the reloaded part can carry on. The test builds a two-level decimal list with format strings "%0:s." and "%0:s.%1:s." and cuts inside the fifth paragraph. It checks that the saved stream contains the record. After reloading into a document with the same list styles, it expects three items, a cut first paragraph, list 0 at level 1, and the last marker showing "2.3.". The cut paragraph has no marker of its own but should still start at its level's indent, 60.

The smaller cases need pinning down too. A first indent applies only to the first line. That holds for a positive one (5 plus 14, then 5) and for a hanging one (0, then 14). Space between paragraphs is the previous paragraph's space after plus the next one's space before. A rule item with a paragraph style takes part in that spacing like text does. I'll check each top offset against H and the rule's own height.

Last are the exact-fit boundaries. "abcd" is 28 wide. A picture 40 wide with a pixel of spacing on each side fills the rest of 70 and has to stay on the line, ending exactly at 10W. At 41 it wraps. A tab after "abcdefg" goes to the default stop at 96. A line of 96 keeps it, and its piece starts at 7W with width 96 minus 7W. A line of 95 pushes it down. Comparing with greater-or-equal instead of greater is exactly the kind of one-pixel slip these tests should catch.